The processor's class declaration carries the renderer's entire working state inline: transport and host-position tracking, loop and capture ticks, the slice voice, the kick and click of the output stage, and block splitting. That is around sixty lines of fields in an already long header, plus the noTick sentinel and its <limits> include. The state is hard to find, hard to review as a unit, and can only be reached by the processor itself. I want it moved out to sit beside the other renderer pieces, with the processor's behaviour and threading rules left exactly as they are.

Today the processor declares, in its private section under a "Renderer state" banner, a long run of plain fields. There are transportBeats and the expected-host quartet (beats, bps, span, optional sample). Then come the playing flags, the offset, loop, capture and file step ticks, the portion and voice codes, and the full slice-voice description with its envelope, period, crossfade and last output. The output stage adds the kick and click fields and masterGain. Block splitting adds hostBlock, splitPoint, scratchMidi and skippedSamples. There is also a static constexpr noTick built from std::numeric_limits, which is the only reason the header includes <limits>. The banner says these belong to the audio thread, or to the message thread under engineLock or inside prepareToPlay.

Nothing is broken, but the class is the hub of a header whose doc comment already maps work out to separate files: RenderTypes.h for the renderer's working types, ScopeBuffer.h for the scope ring. The carried state is the obvious missing piece. I'll move it into its own header, engine/RendererState.h, as a struct kovra::render::RendererState holding exactly these fields with the same defaults and noTick. The <limits> include goes with it.

For how the processor holds it, a member object is the alternative, something like renderer.transportBeats. That would touch every use in the renderer's .cpp files and the output stage, which is a large, noisy edit for a change that should alter nothing. I'll have KovraAudioProcessor inherit from it privately instead. Unqualified names inside member functions keep resolving as before, and noTick stays reachable as a static member of the base. Private inheritance keeps the fields invisible to outside code, just as private members were. It also avoids implying an is-a relationship to anyone holding a processor pointer. The methods that act on the state stay on the processor: resetVoice, forgetEditLoop, forgetRenderedPattern and resetKickState. They also touch other processor members, so I'll leave their declarations in place and just point the banner comment at the new header. The class doc comment gets one clause naming it.

There are details to watch. DecaySettings, juce::MidiBuffer and juce::AudioBuffer must be visible in the new header, so it needs the juce include and whatever declares DecaySettings, probably RenderTypes.h. Every initializer has to carry over exactly: -1 for expectedHostBeats, appliedStartOffset, activeLoopBar, fileLaneKey, portionKey, voiceCode and clickSample; 1320.0 for clickFrequency; 1.0f for the gains; noTick for every tick. Aggregate member order changes the construction order relative to the processor's own members. That only matters if some processor member's initializer reads renderer state, and I should check whether any does. A base is constructed before juce::AudioProcessor's data? No: bases are built in declaration order, AudioProcessor first, then RendererState. So the state exists before any processor member and before the constructor body runs. Name clashes are also possible: a field like masterGain or hostBlock might match something in juce::AudioProcessor, which would now make unqualified lookup ambiguous. I need to compile and check for that.

Other files need little beyond the new header itself, as long as nothing outside the class spelled these names with a KovraAudioProcessor:: qualifier. I'll grep for KovraAudioProcessor::noTick in particular, since that form still resolves through the base but reads oddly.

Testing should confirm that behaviour is unchanged. Existing render tests should pass without edits. A fresh processor should render the same first blocks as before, which covers the defaults. A useful addition is a check that a default-constructed RendererState has every tick at noTick and voiceActive false, so a later edit to a default is caught in one place.